When a run writes a report or a glTF file, every model's DFF bytes are kept after being written and then parsed back to build the scene the viewer and glTF show. That parsing repeats work the converter has just done. It also keeps a second copy of every DFF in memory, and it can fail on a model that was itself written without error. The scene should instead come straight from the geometry each DFF was written from. It must still show exactly what the game will load. Dictionaries are still read back from their written bytes.

Today the header takes `SceneModelInput` records for models. Each record holds a name, an IDE id, a dictionary, a LOD flag and the DFF bytes as written. `buildScene` parses each DFF with `readSceneModel` on `jobs` threads, then resolves each material's texture by name against the dictionaries. A model that cannot be read is left out and its problem is added to `problems`. The run fills `report_.sceneModels` in `commitModel` by copying `out.dff` whenever `keepsScene()` holds, so two copies of every DFF live until the end. The only reason for this was to read the files back, so that what is shown is what was written.

The converter already has that geometry in the exact form it serialises. So I let model conversion produce a `SceneModel` alongside the DFF when asked. This is a `keepScene` parameter and an optional `scene` in `ModelOutput`. Its textures are unresolved, and it carries no id, dictionary or LOD kind. `commitModel` then moves it into `report_.sceneModels` and fills in those three fields. `buildScene` takes `std::vector<SceneModel>` by value. `SceneModelInput` and `readSceneModel` go away, and so does the `jobs` argument, because no parsing is left to spread over threads. Only a dictionary can still fail to read, so the comment on `problems` narrows to dictionaries. Textures keep going through `readSceneTextures`, which means dictionary bytes are still checked by reading them back. The header's summary comment should say this split plainly.

Taking the models by value lets the glTF path hand them over without copying. That only works when no report needs them afterwards. So the glb writer copies `report_.sceneModels` when `writeReport` is set and moves them otherwise. I still need to confirm where `keepScene` gets set from `keepsScene()`. The report packer is being reworked to declare array lengths and fill one buffer in place. It reads the same `SceneModel` fields, so it should not care where they came from.

A test should pin down that the scene built from the kept models matches the old read-back result for the same level. That means the same models in the same order, the same triangle totals from `sceneTriangleCount`, and the same resolved texture indices and placements. It should also check that with neither report nor glTF requested, no scene models are kept. Finally, a dictionary that fails to read should still be left out and named in `problems`.